When a country's English label has no ink on the map, the country label planner still tries to plan a translated replacement for it. It builds letter candidates from an empty ink set and can end up placing a label where nothing existed. Such countries should be skipped, because there is nothing to replace.

In PlanCountryLabels the loop over label slots skips a country when its index is out of range, its name is empty, its name equals the English CountryNames entry, or LabelFontHas says the font can't render it. Slot 32 is also skipped unless slot 31 was translated. After that it pulls ground.EnglishInk[k] and passes it to StackedLetters and to RectWidth(InkBounds(...)) when building Candidates. Nothing checks that this ink is present. An empty vector probably gives a degenerate bounds rectangle and a zero or garbage width. Any candidate built from that has nothing real to cover.

I'll fetch the English ink before the capitals work and skip the slot when it is empty. I'll fold that check into the existing slot-32 condition so there is a single early exit. This also saves the LabelCapitals call for these slots. A test should give one slot empty EnglishInk and a valid translated name, and check that plan.Translated reports false for that slot while its neighbours still plan normally.